Every program writes its output files through the replacing-file mechanism by hand, and each does it a little differently. Failure messages, exit codes and program-name prefixes vary between them: one path returns a bare 3, another omits the reason. Writing a file should fail the same way everywhere, with "cannot write <path>: <reason>" and the file-I/O exit code.

Today the receiver's symbol file module has its own writeFileReplacing. It opens a ReplacingFile, writes, commits, and reports failures with two different texts, one for open and one for write or commit. The message writer, the transmitter and the signal generator each repeat the same open/write/commit sequence. The transmitter returns exit code 3 directly. The generator prefixes "orvane-siggen:" and drops the strerror reason. I am moving this into the replacing-file unit as writeWholeFile and writeWholeFiles, with one writeFailure that builds "cannot write <path>: <reason>" and uses errFileIO. This keeps the wording in one place, beside the mechanism it describes. Per-module helpers would drift apart again.

writeWholeFiles keeps the generator's rule: every file is opened and written in full before any commit. A failure while writing therefore leaves the earlier set of files untouched. The single-file case just passes a one-element span. Because the program name now comes from the console finish path, messages no longer carry the prefix. So writeFileReplacing and its header declaration go away, and so do the unused includes of cstring and replacingfile.h here. Its remaining callers still need checking. Tests should cover the message text and exit code on an unwritable path, and show that a failure on the second file leaves the first file's earlier contents intact.